When the program is ended with Alt-X while the file pick list is open, the list's window is never closed. It stays open after the run, so the next headless test starts with a stray window still saved on top of the screen. The file pick list's reset, which tests call to start from a clean state, should also close any window the list left behind. That way each test begins with no windows left over from a run cut short inside the list.

Today pickFile opens its framed window into a local SavedWindow, titles it " F3 - New File ", runs filePickList, and closes the window once run returns. If the run never returns normally, because Alt-X ends the program from inside the list, that local is gone and nothing else can reach the window. resetFilePickList only puts topItem, current and barRow back to their starting values. It has no handle to close.

I'll keep the window in a file-scope SavedWindow in the anonymous namespace, starting as nullptr. pickFile will open into it, close it when the run ends and set it back to nullptr. resetFilePickList will do the same close and null, so a reset after a normal run or with no run at all still works. That relies on closeWindow being harmless on nullptr, which I need to check. I could instead add a separate cleanup hook, or wrap the window in a guard that closes on scope exit. But a guard would not help if Alt-X never unwinds the stack, and the reset is already where tests go to get a clean state. So I'll extend the reset and update its header comment to say it closes the window too.

The test fixture has to close windows in reverse order of opening. That means the pick list first, then paneWindow[1], then paneWindow[0], in both the destructor and the setup reset, before releaseFileTable. A test should end a run with Alt-X while the list is up and check that the next scenario starts with no stray window. While I'm in the pick list tests, the snprintf buffers for "INC%02d.CTL" also get widened to 32.